A dataset shared between several operations can be left in edit or insert mode when an operation exits early (an error, an exception or an early return) between starting an edit and posting it. The next caller then sees a half-written pending row. I want an edit or insert that is started for one operation to be abandoned automatically if it is never posted. I also want callers to be able to read back the current sort order.

Today DataSet has edit(), append(), post() and cancel() as separate calls. Any code path that calls edit() or append() has to reach post() or cancel() by hand. When a function throws or returns early in between, the dataset stays out of Browse state, and whoever uses the shared table next inherits that pending row. Wrapping every caller in try/catch is fragile. A small RAII guard that cancels on destruction when state() is not Browse fixes this for every exit path. A successful post() already returns the dataset to Browse, so the guard does nothing after a post.

I make it non-copyable so that one guard maps to one edit. editing() and appending() return the guard and are marked nodiscard, because a discarded guard would cancel immediately. This relies on guaranteed copy elision. Separately, I expose m_order through a const order() accessor, likely so callers can save and restore the ordering. Tests should cover an early return after editing() and check that the dataset is back in Browse with no change to the row. They should also check that a posted append persists and is not cancelled.